The scene walks of the end-to-end tests fail now and then on a busy machine, though the program is fine. The clicks and key presses are sent in one go, but a slow program draws them frames later. So a Ctrl+A can arrive before the time field takes keys. The double click on the backup layer field can be read as two single clicks. A picture can be taken before the Advanced settings window opens. The timecode can also run out and loop back in the middle of a walk. The walks should pass whenever the program behaves correctly, however slowly it draws.

Today `type_time` sends one batch: a click on the row's time field, Ctrl+A, the typed characters and Return. `in_advanced_settings` also sends one batch. It opens the Settings menu, clicks Advanced settings…, makes the given clicks, and ends with the × at (1033, 91). Nothing checks what is on screen in between. Step 1 of the backup clip walk puts the backup layer field in edit with two quick clicks on it. The loss walk's timecode gives 3 seconds between the dropouts and 3 seconds after them. The list walks roll from 12 s for 60 or 90 seconds, and the projects walk for 40.

Each failure comes from the same cause: a busy program handles input frames later than it was sent. Ctrl+A in the very frame the field starts taking keys does nothing, so the typed time is appended to the old text. The program decides whether two clicks are a double click by its own frames, so two slow frames split them. The Advanced settings window might not be open yet when the × arrives. A click in the frame right after the × still lands on the window. If the walk runs longer than the timecode, the file plays again from its start, and that jump back is a change the walk did not ask for.

For the time field I will send the click on its own. Then I will send Ctrl+A again and again until the text is drawn selected. I recognise the selection by counting pixels in the selection fill colour, 2B5D4C normally and 295346 on a dimmed row. The area checked runs 8 pixels above and below the field's middle, 30 pixels to the left and 29 to the right, and at least 100 such pixels must be found. Each attempt waits up to 3 seconds for a capture, and the attempts stop at `kDrawn`. If the text is never selected, the test fails with the field's position and keeps a picture. I retry rather than sleep, because no fixed pause is long enough on every machine.

For Advanced settings I pick a point in the window's title bar, (900, 75). In the 1240 × 840 window, with LTC 2 on or off, that point shows the plain panel colour when the window is closed. I wait for it to change before clicking ×, then wait for it to show the panel again. That stops later clicks from landing on a window that is still there.

I will replace the double click with a click while Ctrl is held, which also puts the field in edit with its text selected. The step helpers need a `CtrlClick` kind, and `quick_steps` must press ctrl down around the mouse move and click. `steps` must count a `CtrlClick` as a click when it records the last click time. I will lengthen the timecode: 5 seconds between the dropouts and 40 after, and 180 or 120 seconds for the rolling walks. The helper's comment should say why.

The test should also pin down that the timecode did not stop again before "On loss" was set back. I will assert that "LTC lost → " appears exactly once in the log at that point. Then a slow run that reaches the second dropout early fails with a clear message, instead of seeing confusing sends later.